A framing plan can only be saved over a picture that comes from the catalogue or one of the web sources. Users who frame on their own picture file cannot save that work and reopen it later. A plan should be able to name the user's own file by its absolute path and record its fingerprint, so the same file can be recognised again. It should also keep any sky coordinates a plate solve gave the picture, so the solve does not have to be repeated. Plans on fetched pictures must be written exactly as they are today, so older Korvane builds can still read them.

Today the plan writer always puts `FormatVersion` (1) in `[Plan]`, and the reader fails with "unknown plan format" unless the number equals `FormatVersion` exactly. The `[Picture]` section accepts only Source, Request, SkyCoordinates, the centre, Scale, Width and Height. A new `PictureSource::File` is being introduced with exact sky accuracy and an absolute-path request. A plan on such a file needs two more facts. One is the file's SHA-256, so reopening can tell whether it is still the same picture. The other is the solved sky, stored as FITS header cards, because the file's own header may not map it to the sky.

Those keys do not fit the present format, so a plan that carries them gets format 2. I do not want to bump every plan, because a plan on a SkyView picture would then stop opening in older builds for no reason. The writer therefore uses `FileFormatVersion` only when the source is File and keeps writing 1 otherwise. `FormatVersion` becomes 2 as the newest format understood. The format check in the reader loosens to refuse only non-numbers and numbers below 1. The check just above it, whose message names the format the build can read, probably keeps refusing anything newer, and I should confirm it still compares against `FormatVersion`.

Once Source is parsed, I tie the format to the source in both directions. A File plan must be format 2, and a format 2 plan must be on a File. Otherwise a hand-edited plan could mix the two, or a format 1 plan could name a file with no digest. The reader can check this only after Source has been read, so the check goes after the request validation.

Digest and SolvedSky go into `sectionKeys()` under Picture because File plans have them. That also means the generic unknown-key check no longer rejects them in other plans. A small `refuse` helper on the reader fails with the same "unknown key" wording and the key's own line when either key turns up in a non-File plan, so a stray Digest is reported rather than silently ignored. For File plans, the Digest must be exactly 64 lowercase hex characters, which is what the writer emits, and it is stored as Latin-1 bytes in `fileDigest`.

SolvedSky needs the most care. It is written with `oneLine`, and the comment notes that the line drops the last card's trailing blanks. The reader accepts any run of printable ASCII up to `MostSolvedCards * 80` characters and pads it with spaces to the next multiple of 80. An empty value stays empty, which is what the new field's comment says a picture whose own header gives its sky, or one with none, has. Whether the cards actually make a usable mapping is left to when the picture is opened, not to the plan reader.

Tests should pin down several things. A File plan should round-trip, with digest and cards intact, including a last card that had trailing blanks. A fetched-source plan should still be written as format 1 and carry no Digest or SolvedSky. The reader should reject a File plan marked format 1, a non-File plan marked format 2, uppercase or short digests, a SolvedSky longer than `MostSolvedCards` cards or holding a non-printable character, and a Digest in a SkyView plan, each failing on the right line. A format 0 or non-numeric Format should still be refused.